Users cannot give the program a picture of their own handwriting to analyse. A "File > Analyse My Handwriting..." entry should let them pick a photo or scan (PNG, JPEG, TIFF, BMP) from disk. Cancelling the pick should leave everything unchanged, and tests should not need a real dialog.

Every interaction with the outside world goes through the Platform interface: message boxes, settings, the single-instance lock, and keepAbove. QtPlatform is the real implementation and RecordingPlatform is the test double. The new analysis window needs to ask for a file. Calling QFileDialog directly from the window would bring up a modal dialog in tests and on the offscreen screenshot run. So I am adding a pure virtual choosePictureFile(QWidget *parent) to Platform, and QtPlatform will answer it with QFileDialog::getOpenFileName.

The filter lists png, jpg, jpeg, tif, tiff and bmp, with "All files" as a fallback. The dialog opens over the parent so it stays attached to the analysis window. A cancelled dialog returns an empty QString, which callers have to treat as "nothing chosen". Every subclass needs the override. RecordingPlatform records the call and returns a preset pictureFile, and the screenshot platform returns an empty string. A test should check that choosing nothing leaves the window idle, and that a preset path is passed through to the analysis.